The loudness meter and its tests should build cleanly and give correct results on hosts that are not 64-bit little-endian, including 32-bit targets and big-endian machines run under emulation. Today the meter narrows 64-bit counts into sizes and indices without saying so. The tests also hand the meter floats in the host's own byte order, and one test cuts its tone short when emulated. Every platform should run the same checks.

The meter works out `shortTerm_` and `sub_` as `std::uint64_t`, and `frames_` is probably 64-bit as well. `frameRingSize_` and `subRingSize_` are built from `std::bit_ceil` of those values, and `subRing_` is indexed by a masked 64-bit expression. Where `std::size_t` is 32 bits, each of these quietly narrows, which trips conversion warnings that are likely treated as errors. I could make the counters `std::size_t` instead, but `frames_` has to count a whole programme and needs 64 bits. Explicit casts are the better fit. The ring holds only three seconds at the highest rate a meter accepts, so its size fits easily. The index is masked with `subRingSize_ - 1` before the cast, so no value is lost. A short comment should record that bound.

The tests need fixing too. They copy native floats into the byte buffer with memcpy, or pass the float array's own bytes straight through, but the meter probably decodes little-endian as a WAV file stores it, so a big-endian host feeds it garbage. I'll add a test helper that writes each float little-endian and use it in the feed routine, the NaN test and the libebur128 comparison. The 997 Hz tone test can then use the full 5 seconds on every host rather than 1 second when emulated.